When two sites run on one set of programs, each site is given its own data folder through the environment, but the page editor still resolves page locations against the page folder beside the programs. One site can therefore add or save pages into another site's folder, and the front controller serves pages from the shared folder rather than from the site's own. The page editor and the front controller should both keep to the page files inside the site's own folder. Locations outside it, back-outs through `..`, and the site's configuration should be refused.

Today a page's location is probably resolved against the templates folder that sits next to the programs, and that folder is the only one the add and save paths treat as allowed. The programs already take a per-site data folder through KIVO_SITE_DATA. When that is set, the page folder that matters is the `templates` folder under it, and the folder beside the programs belongs to some other site. The cause is likely that the base used for page locations comes from where the programs live, not from the site data setting. I still need to check where kivo11.cgi and kivo.cgi compute that base.

The fix is to take the page root from the site's own folder whenever one is given, and to use that root both when checking whether a location is allowed and when reading or writing the file. I could add an extra allowed root next to the existing one, but that would keep the other site's folder reachable, which is the very thing to stop. So there has to be one root, chosen from the site data when it is set. The front controller has to use the same root, or a saved page would land somewhere it is never served from. Relative locations such as "../templates/own.html" should still resolve, but now from the site folder. Absolute paths are accepted only if they lie under the site's own templates folder.

Edge cases: nested subfolders inside the site's templates folder should be accepted. A path that enters templates and then climbs back out to kivoaux.cgi has to be refused after normalisation, not by a prefix check on the raw string. A bare "kivoaux.cgi" names the configuration and must be refused too. The refusal message stays "Can't add the page NAME.".

The test sets up an `own` folder holding its own kivoaux.cgi and a templates/sub tree, then passes KIVO_SITE_DATA on every post. For each case it checks that accepted adds produce no red message and refused ones produce the exact refusal text. It then saves a page and checks four things: the save shows no red message, the page is written under the site's own templates folder, nothing is written to the shared page folder, and kivo.cgi with the same environment serves it. Finally it checks that kivo.cgi without that environment does not serve it. The test needs `<map>` for the environment.